The event loop's descriptor table has a fixed size of 4096 slots, allocated up front. Once that many descriptors are hooked, every further hook fails, even if the process may open far more. A busy server loses connections for no good reason, and a small program pays for 4096 slots it never uses. The table should start small and grow on demand, so that only the process's own descriptor limit bounds it. Growth must also work when a handler hooks many descriptors in the middle of a turn. That turn must go on correctly, and the new hooks must be watched from the next turn.

Today unixhookStart allocates host->fds, host->pollSet and host->pollIndex once, each with HOST_FD_CAPACITY entries, and sets fdCapacity to match. unixhookFd_newid first reuses a free slot, which is any slot whose fd is below zero. Otherwise it appends at fdCount, and when fdCount reaches fdCapacity it returns -1. That hard stop at 4096 is the whole problem. The constant is both the initial size and the ceiling, so I replace it with a small starting size, HOST_FD_START at 64, and double the three arrays together when the table is full.

I keep the growth in one helper that reallocs all three arrays. Two details need care. The first is overflow: I refuse to double when fdCapacity is above INT_MAX / 2, or when twice the capacity times the wider of FdHook and pollfd would pass SIZE_MAX. The int pollIndex array is no wider than those, so the same bound covers it. The second is a realloc that fails partway through. I store each new pointer as soon as its realloc succeeds, and I raise fdCapacity only after all three succeed. If pollSet or pollIndex then fails, the table is left with some arrays larger than fdCapacity and none smaller, which stays consistent. newid still returns -1 in that case, as it does now when the table is full, so callers see the same failure they already handle.

The harder case is growth during a turn. A handler may hook descriptors while the loop is walking the poll results, and realloc can move all three arrays. This only works if the turn reaches them through the host record by index each time, never through a pointer it saved before calling a handler. The dispatch loop probably already works that way, but I still need to check that it never keeps a local copy of pollSet or fds across a handler call. Slots appended during the turn were not in the set passed to poll. They should therefore not fire in this turn, and they are picked up when the next turn builds its poll set.

The test should pin down exactly that. One handler reads its pipe and then hooks 5000 more descriptors, forcing many doublings mid-turn. The last of these, a real pipe that is already readable, is hooked for reading. After the first turn, only the two original descriptors must have been read, in order. fdCount must be 5002 and the late pipe must sit at index 5001. A second turn must then read the late pipe.